When the effects section goes to rest because its inputs have held exactly still, it keeps holding its output even if the user turns an effect knob meanwhile. Changing the reverb mix, delay wet level, feedback, cross-feed, delay times, high-pass or damping while the inputs are still does not wake the effects, so the held output no longer matches the settings. Any change to a setting that shapes the effects' output should wake them, just as a routing change already does.

At present renderEffectsAndOutput treats the effects' inputs as still only when skipWorkAtRest is on and the routing, encoded as delaySplit * 3 + reverbSplit, equals effectsRestRouting, and every sample of the four lower and upper inputs equals the values held in effectsRestInput. The only setting it watches is the routing. A change to reverbMix or to the delay lines' wetGain, feedback, crossGain, delaySamples, highPassGain or dampingCoefficient passes unnoticed, so the effects can stay resting with output shaped by the old values. My fix is to widen the remembered state from one int to an array of doubles. It holds the routing, reverbMix, delayLines[0]'s wet gain, feedback, cross gain, high-pass gain and damping coefficient, and both lines' delaySamples. I compare it as a whole with array equality and store it after each chunk. This keeps the existing pattern in place rather than adding change flags in every setter. I probably only need line 0's shared parameters because the lines share them, but that is worth checking.

The member changes type in the header. prepareToPlay has to fill it with -1.0 so the first chunk never matches. Note that a glide already blocks rest separately. A test should settle the effects at rest on constant input, change each of these settings in turn, and confirm the output responds. It should also confirm that rest still happens when nothing changes.